When a JACK server quits, the app tries to reopen audio straight away, and the JACK library has been seen to crash or hang in a client that reaches the server while it is still shutting down. When the device that stopped is a JACK server, the next attempt should wait a short moment first. Other device types should still fall back with hardly a gap.

When tick sees the open device stop, it sets a reason string and schedules the next look at jmax(nowMs, lastStopLookMs + retryIntervalMs). That means an immediate retry unless one happened recently. For JACK, that immediate retry runs into a server that is on its way out, which is where the library misbehaves. I'll add a grace period of jackGoneMs that applies only when type == jackType, with zero for everything else. The retry time becomes jmax(nowMs + grace, lastStopLookMs + retryIntervalMs), so the existing rate limit against a device that stops as soon as it opens still holds.

I also want to record whether the retry is coming soon, meaning nextRetryMs - nowMs <= jackGoneMs. Other code can then probably tell a brief wait apart from the full retry interval, for example when reporting status. That flag needs to be cleared in openInOrder, where nextRetryMs is reset to the normal interval. The declarations of jackGoneMs and lookingSoon need to be added, and any users of the flag still need a look. A test should cover three things. A JACK stop delays the retry by jackGoneMs. An ALSA stop retries at nowMs. Repeated stops still respect retryIntervalMs.